At the smallest plot size, the cursor readout can disappear. When the readout names every curve ("Measurement 1: -0.12 dB …") and two measurements are loaded, the line is too wide to fit either the bottom or the top slot of the plot. Nothing is drawn at all, so the user sees the cursor line with no values. The readout should always show the values at the cursor, in a shorter form if necessary. The test for the smallest size should check this on every page, at both pixel ratios.

Today `DrawPlot` builds one string with `CursorReadout`. It first tries to place that string near the bottom of the plot area and, if that fails, near the top. If `labels.Put` refuses both spots, the readout is silently dropped. The named form scales with the number of curves and the length of each name, so with two measurements at `MinimumPlotSize` it can fail in both spots.

My plan is to give `CursorReadout` a `names` parameter that defaults to true, so existing callers keep today's text. The unnamed form keeps the x value in front, then lists the y values joined by " | ", with the unit once at the end. In `DrawPlot` I loop: named form first, then the compact one, and break on the first placement that succeeds. I prefer this to truncating or eliding the named string, because the values are what matter and an elided label could cut a number in half. Shrinking the font would break the labels' common metrics. If even the compact form doesn't fit, nothing is drawn, as before. I also update the header comment to describe both forms.

In the test, the cursor is currently set once before the loop, and only reset for Impulse. I'll set it after each `ShowPage`, because switching pages probably leaves the cursor behind, and I want the Impulse page to use 3 and the others 1000. The test should then assert that some drawn label contains "Hz   " or "ms   ". That is the separator after the x value, and it appears in both forms whenever at least one named curve has a value. I'll also save each render to the temp directory so I can inspect it by eye.